The project has no sample input that users can try, and nothing checks that the documented behaviour holds end to end. We want a bundled example file showing variable substitution, unset names left as they are, and lone percent signs. A test should guarantee that its output stays correct.

The CLI tests already drive the tool through run_file with a list of environment assignments and compare stdout, stderr and the exit code with expect_outcome. They cover the edge cases one at a time, but nothing ties them to a file a user would read. I want a small example under the source tree, greeting.txt in an examples directory, that shows every rule in one place: %USER%, %HOME% and %SHELL% get replaced, %NOT_SET_ANYWHERE% stays verbatim, and "50% off" keeps its lone percent.

The test reaches the file through PCTSWAP_SOURCE_DIR, so the build has to define that macro, probably in the test target's CMake, and the example file has to exist with CRLF line endings, because the expected output has \r\n on each line. The test should check the exact text, an empty stderr, and exit code 0. That way, any edit to the example or any regression in how the tool handles unset names or stray percent signs shows up right away.